The backup window builds its whole layout by hand: the account name, the file box with its "......." browse button, a progress bar that stays hidden until work starts, and an ok and an "exit" button. The restore window needs the same arrangement, and other file-based admin windows are coming. Copying this block into each one invites drift between them. The backup and restore windows should look and behave the same, with a single place to change that layout.

Right now TfrmBackUp's constructor creates its own "Backup" and "exit" buttons. It wires ok so that accept() runs only when backUp() returns true, and wires cancel to reject. It hides m_bar, then places everything on a QGridLayout: the account name label and value on row 0, the "Backup Name：" caption with the file edit and browse button on row 1, the bar across row 2, and a stretched button row on row 3. Finally it resizes the window to 520 by 150. Apart from the caption, the ok text and the action, none of this is specific to backup.

I'll move that block into a free function in the shared admin helpers file, next to AskToCloseWorkstations. It takes the dialog, the account name, the file caption, the file edit, the browse button, the progress bar, the ok caption and a std::function<bool()> for the action. I'm choosing a function over a base dialog class because the windows already own their widgets as members and call each other's helpers freely. A base class would force me to rethink construction order, and this way the caller keeps building its browse button and file edit itself. The lambda captures window and act by value, so the dialog closes only when the action succeeds, which matches the current behaviour.

The header needs forward declarations for QDialog, QLineEdit and QPushButton. The .cpp needs the dialog, layout, label and button includes, and the backup window can then drop its layout and label includes. The restore window should probably call the same function, and that still needs a look. The existing backup-and-restore window test should keep passing. It confirms that ok still runs the action and that the window stays open when the action fails.